Writing a sealed show is slower than it should be. After each picture piece is handed to the sealing sink, the writer waits for the whole piece to be sealed before it reads the next one. Reading the next piece should overlap with sealing the current one, so that large shows are written faster, with the same output bytes.

Today SealingSink::WritePicturePiece seals a piece on the pool and then waits on sealing_ before it starts the write. So the caller's reading and deciphering of the next picture bytes only begins once sealing has finished. The write already overlaps thanks to the two buffers_ and writing_. I want sealing to overlap with the caller too. The plan is to start the seal, remember the sealed span as the piece in progress, and return. The next call (WriteTable, WritePicturePiece or Finish) first waits for that seal and then starts its write. Because the remembered piece is written before anything new is sealed, writes stay in order.

Doing this means the sink still reads the caller's bytes after the call returns. BuildPayload therefore has to alternate between two input buffers, and the PayloadSink contract needs to say that the bytes stay untouched until the next call. On an exception, BuildPayload should reset the sink before wiping the buffers so that no job is still reading them. The Batch members come last so that their jobs end before buffers_ goes. A test should check that the sealed file is byte-identical to one written the old way, across many pieces, empty pictures and a failure partway through.